The coding benchmark times the IBM-to-IEEE, 16-bit integer, binary-gain and IEEE-to-IBM conversions against memcpy, but nothing confirms that any conversion gives the right samples. A decoder that wrote garbage, or wrote nothing, could still report a good vs_memcpy ratio. The memcpy baseline also writes into the same buffer the decoders write, so the output cannot be inspected afterwards. I want each conversion's output checked sample by sample against the value its coding defines, and the baseline copy checked against its source. That way a fast result means a correct one.

Each benchmark here passes an op and memcpyFloats to benchsupport::runAgainst, and only time is measured. The two extra slots in that aggregate are left empty. There is a deeper problem too. memcpyFloats copies floats() into output(), the same vector yibm2i3e_, yi162flt_ and ybgn2flt_ decode into. Iterations alternate op and baseline, so after a run output() holds whatever was written last. Any check of the decoded samples would be reading memcpy's copy, not the decoder's work. So the first step is to give the baseline its own destination, a separate float vector the size of samples, and point memcpyFloats at it. I'll fill it with 1.0f at the start so that a baseline that never actually copies leaves values that don't match floats(), probably. That depends on floats() not being all ones, which still needs a look.

For the checks themselves, the other benchmarks being converted suggest benchsupport::runAgainst accepts a check that returns an empty string on success and otherwise a description of the first mismatch. I'll pass one as the fifth element and give the local runAgainst a matching std::function<std::string()> parameter. How benchsupport uses that check (once after timing, or how it reports failure) still needs confirming there.

I want one generic helper, differenceOfCoding, templated on the output element type and an expected-value callable. It walks all samples, compares each with benchsupport::differenceOf under a label naming the sample index, and returns at the first difference. If every sample matches, it then compares the copy with floats() through benchsupport::firstDifference. Stopping at the first difference keeps the message short, and putting the copy check in the same helper means every benchmark verifies both halves of the comparison.

The expected values should be worked out from each coding's contract, not by calling another project routine. Otherwise a shared bug would pass. For IBM decoding that is benchsupport::ibmValue of the word read as uint32_t. For yi162flt_ with e = -2 the contract is units times 2^-e, so each unit times 4.0f. Binary gain is the one needing care. The unit's top bits are a signed 12-bit mantissa, taken with an arithmetic shift unit >> 4 on the int32_t so negative mantissas keep their sign. The low four bits are the gain code, and the value is the mantissa times 2^(15 − code), times 4. I'll compute it as std::ldexp in double with exponent 15 − (unit & 15) + 2 and then narrow to float, which avoids any intermediate float rounding or overflow. That needs <cmath>. For encoding, the expected word is benchsupport::ibmWord of the float, compared as int32_t because that is what words() holds.

Other things to keep consistent: prepare() must also build the new copy buffer so its allocation isn't timed on first use. The header comment should state the new requirement, that every coded sample equals its contract value and the copy equals its source. I'll add short comments on the int16 and binary-gain benchmarks spelling out the formula, since the e = -2 sign convention is easy to misread.

What the checks pin down is exact equality for every one of the samples, not a tolerance. That holds only if the expected computations are exact. For ldexp and the int16 multiply they are, as long as the results stay in float range, and the gain codes present in units() probably keep them there. The IBM comparisons depend on ibmValue and ibmWord following the same rounding contract the library uses, which is worth confirming in benchsupport.